The compiled-formula interface does more than it should. It parses cell references and ranges against a grid and exposes a per-argument append step that only the compiler needs. Meanwhile the only argument splitter that yields views rather than copies is private to the implementation. I want reference parsing to live with cell references and a single shared, allocation-free argument splitter, so that the formula class keeps just its compile and evaluate surface.

Right now CompiledFormula publicly offers appendArgument plus the static referenceWithin and rangeWithin, and the compiler's parseReference and parseRange call those statics. The splitting of an argument list happens in a private splitArguments that returns views of the text. Its comment ties it to a splitFormulaArguments, which probably copies. Grid-bounded parsing belongs next to the existing CellReference::parse, so I am moving it there and the compiler will call the new CellReference functions. I am taking appendArgument out of the public section. I am also declaring the view-returning splitter at file scope in this header, using the same QVarLengthArray of eight QStringViews, so typical calls stay off the heap. Then the private copy goes away. The header no longer needs <optional>, and the implementation file includes it itself. I still need to check every other caller of referenceWithin, rangeWithin or a copying splitter.

The splitter's behaviour has to stay exactly as it is. It splits at commas outside quotes and at depth zero, and parentheses still count inside quotes. Pieces are trimmed, and empty middle pieces are kept. A trailing empty piece is dropped only when nothing follows the last comma. Tests should pin down "A1," giving ["A1"], "A1, " giving ["A1", ""], "" giving [], and quotes staying in the pieces. They should also cover ranges with corners in either order and references outside the grid returning nullopt.